The reverb's silence detection always waits as if the pre-delay were at its full maximum room before it goes to sleep. With a short pre-delay it keeps running well after its tail has died. It should sleep once nothing louder could still reach a tap, given the pre-delay actually in use.

Right now `initTank` seeds `quietWindow` with `kLineRoom` and then adds every other line's length. It does this because the pre-delay can move without a rebuild, so a fixed count has to cover the worst case. `watchForSilence` sleeps once `quietFrames` exceeds that window. The cost is that every quiet stretch is padded by the whole pre-delay room, however short the pre-delay really is. There is already a `predelayReached` member holding the longest the pre-delay line has been since it was last emptied. That is the right measure: anything still inside the line can only be as far back as that.

So I will seed `quietWindow` with 0, sum only the fixed lines, and have `watchForSilence` compare against `quietWindow + predelayReached` at the time of the check. Recomputing `quietWindow` whenever the pre-delay changes would be an alternative, but it would duplicate what `predelayReached` already tracks. If the pre-delay grows during a quiet run, the window grows with it. I still need to check that `predelayReached` is reset wherever the line is emptied and updated before `watchForSilence` runs. The header comment for `quietWindow` should now say it covers every line except the pre-delay. A test should check that, with a short pre-delay, sleep comes after the fixed lines plus that pre-delay rather than `kLineRoom`. It should also check that lengthening the pre-delay mid-silence delays sleep to match.